When a service command prints a lot of output, the form's output pane keeps every line it has ever received during that run and adds each piece to the pane the moment it arrives. A chatty or runaway command therefore makes the pane grow without limit and can leave the window sluggish. The pane should hold only the most recent lines of a command, up to a fixed number, and stay responsive however fast output comes. When a command ends and the buttons come back, every line it wrote before ending should already be visible.

Today every output piece goes straight into JvMemo1. JvCreateProcess1Read calls appendPlainText for each piece, the start and stop handlers clear the memo directly, and JvCreateProcess2Terminate appends its "Cannot open" message the same way. Nothing caps the document's size, and each append is a separate edit of the widget. The runner side is being bounded as well: lines are split at a maximum length, and reading is limited per event-loop turn. That keeps one turn from swallowing unbounded input, but the pane itself would still grow forever and still take one edit per piece.

Rather than touching JvMemo1 in several places, I'm routing all pane writes through one member, memoWriter_, built on JvMemo1 with memoLineLimit. The start and stop steps call its clear, the read handler and the INI-failure message call addLine, and nothing else in the form writes to the memo. Because flush exists, the writer probably holds lines back and writes them in batches. So JvCreateProcess1Terminate has to call flush before it re-enables the buttons. Otherwise the last lines could show up after the user already sees the command as finished. The other handler that ends in the pane, JvCreateProcess2Terminate, only calls addLine, so I still need to check that its message also appears promptly.

The behaviour of the read handler stays as it is: each piece, including an "again" repeat of an unfinished line, becomes a line of its own, as its comment says. Tests should pin down three things. The pane never holds more than the limit and keeps the newest lines. Clearing at the start of a command empties any pending lines too. After the terminate handler runs, the pane shows everything delivered before it.